When a window's resize handler throws while the application is running its real event loop, the error box should not pop up in the middle of the resize. It should appear only once the resize has returned. A window being dragged also fires the same failure over and over, and that must not pile up a stack of identical boxes. While one box for a message is open, the same message should not open another. Today the existing tests only check the reports through a test reporter, not the real box inside the running loop. This matters because a box opening mid-resize interrupts the resize, and stacked boxes bury the user.

The existing boundary test, AFailingResizeHandlerIsReportedOncePerEvent, installs a reporter that collects strings and pumps events with processEvents. That proves one report per event, but it never touches the real message box or the real loop started by fw::RuntimeRun. Those are the conditions where the problem shows: a modal box probably runs a nested loop. If the box opens inside Event_Resizing, the resize has not returned yet, and further resize and paint events are handled re-entrantly. Repeated resizes can then each open their own box.

I want reporting from the event boundary to be deferred until control is back in the main loop. I also want it to skip a box whose message is already on screen. One alternative is to drop reports raised during a resize, but that would lose real errors. Another is to keep using the reporter hook in tests, but that would not exercise the box at all. So the test passes nullptr to SetExceptionReporter and uses the real box. The reporting side of the event boundary still needs a look to see where the box is opened and how to queue it and compare texts. That code is probably where the implementation change lands.

The test has to end no matter what. A QTimer fires every 10 ms, and if it finds itself inside a resize, it records boxDuringResize and rejects any open boxes. A chain of singleShot calls then drives the scenario. It first resizes to 300 and collects the visible box texts afterwards. Next it resizes to 320 with the same failure while that box is still open. Finally it checks that exactly one box is visible, accepts it, and calls fw::Application::Quit. The test then expects RuntimeRun to return 0, no box during a resize, exactly one shown text, and that text containing "zu klein". It needs QMessageBox, QTimer and the Application header.